The RingCentral intake source and the code around it do not follow the project's formatting style. Many lines run well past the column limit, and the layout of wrapped conditions, calls and lambdas varies from place to place. A formatter run over these files therefore produces a large diff, which makes real changes hard to review and leaves any format check failing. I want these files brought into line with the configured style, with no change in behaviour. Every log message and every expected query string must stay exactly the same, character for character.

The RingCentral source file contains many lines longer than the style allows. Examples are the digit loop in ReadNumber, the long chain of ReadNumber/Expect checks in TryParseIsoUtcDate, and the single-line bodies of FormatIsoUtcDate and InitialRingCentralCursor. Others are the long LogFmt calls in TPull, the HttpPostWithAuth calls in AuthenticateRingCentral and TestRingCentralConnection, and the signatures of FetchPage and PutRingCentralJson. The companion test file, the fake RingCentral server and the source manager have the same problem. The manager also puts switch case bodies on the same line as the case label, which the style does not want. The column limit appears to be about 100, judging by where the longest reflowed lines end up.

I could wrap these lines by hand wherever I think they read best. That would drift again, and it would not match what the formatter emits. It is better to let the formatter decide every break, so the files reach a fixed point and a later formatter run produces no diff. The formatter also shortens a few things. TFakeRingCentralServer::ServerUrl fits on one line, so it collapses to one line. In the test file, the RingCentralSource.h include is no longer placed first. It moves into the sorted block of project includes. I accept both changes rather than fight the tool.

The risky part is string literals. The formatter splits long literals into adjacent pieces. This happens to the "listing incomplete" log line, the "attachment address of fax %s is not on the RingCentral server" line, and the expected list query in ListingGivesWorkItemsOldestFirst. Adjacent literals concatenate at compile time, so the text only stays the same if the split keeps every space. In each split I check that the trailing space stays on the first piece, in "advance " and "ending ". The query string splits after "Z&", so nothing is lost there either. Tests match log output through Capture.Has, and a lost space would quietly break those matches or change what operators see in the log.

Nothing else should change. The boolean chains in TryParseIsoUtcDate and HttpsHostOf keep the same operands in the same order. They are only regrouped across lines, so short-circuit evaluation and the final Pos != Rest.size() check do not change. The stable_sort comparator still orders by FaxDate. MarkRingCentralRead still retries the PUT only after a successful forced re-auth. The single if body there now goes on its own line, but it is still the only statement the if controls. The same holds in NoteFailed.

The include reorder in the test is the one thing that could matter beyond layout. With RingCentralSource.h no longer first, the test no longer proves on its own that the header compiles without other includes. I think that is acceptable. The implementation file probably still includes its own header first, so that check still happens somewhere, but that needs a look.

For verification I rely on the existing tests, not new ones. The ISO date table, the format round-trip, the log-text assertions and the exact query-string comparison already pin down the literals and parsing logic that reformatting could disturb. They all need to pass unchanged. A second formatter run over all four files should produce no changes, which confirms they are at a fixed point.